The step that decides whether a character wraps to a new row and then adds its cells is written out twice in LineIndex::Measure. It appears once in the per-character path and once inside the bulk `add` loop. The two copies can drift apart, and then widths and row counts would disagree between the two paths. There should be one definition, with behaviour unchanged and no slowdown in the hot loop.

Right now `character(char16_t)` looks up `widths_[c]`. If `used_ + cw > edge_`, it increments `rows_` and resets `used_` to zero, then adds `cw` to both `used_` and `width_`. The loop in `add(std::u16string_view)` does the same arithmetic on local copies: `used`, `width`, `rows`, `edge`, and the table `w`. It holds them in locals to keep the loop tight, then writes them back afterwards, as the trailing assignment to `width_` shows. The comparison is strict greater-than in both places. A character that exactly fills the row stays on it, and only one that would cross the edge starts the next row. That boundary must stay identical.

I'll pull the step into a small inline free function in an anonymous namespace. It takes the cell width, the edge, and references to used, width and rows. Both call sites use it, with `add` passing its locals, so the loop keeps working on locals and not members. A member helper would push `add` back onto `this` fields, so I'm not using one. The types differ: used and width are int64, rows is int32. The signature has to match those exactly or the references won't bind. Existing tests comparing `character`-by-character against `add` on the same text should still pass, including a line whose width lands exactly on the edge.